The window can only reach receivers on local serial ports (or those named in LEDPROG_PORTS). Signs sit behind terminal servers on the network, so the technician cannot talk to them from the GUI. The GUI should keep a stored list of remote receivers under System > Remote Receivers and probe them after the local ports. Because probing picks the receiver silently, the status bar should also say which port answered.

Today every receiver command in the window probes led::SerialPorts() in order, which is the system list or LEDPROG_PORTS. Nothing shows where the receiver was found. I want the window to own a QStringList of remote receiver URLs, load it when the device rules are connected, and edit it through a dialog. The probe list then becomes a member, ProbedPorts(), that appends those URLs to the local ports, skipping any already named (for example through LEDPROG_PORTS) so a port is probed only once. I would rather hand Device a port lister than bake the remote list into the port-listing code. That keeps the list the window's own, and changing it in the dialog takes effect on the next command. The menu item has to be greyed while a command runs, and its handler must still refuse when commandRunning_ or Busy() is set, since a shortcut could otherwise alter the list mid-probe.

For the port label I add a portPanel_ in the status bar and a probed_ flag. It is reset when a command starts, and the lister sets it and clears the panel. After the command, the panel shows FoundPort only if a probe actually ran, so a command that ends early keeps the last port shown. Tests should pin the probe order, the de-duplication, the panel text, and that the dialog is refused while a command is busy.